The schedule form, used for the loan and recurring schedules, keeps private copies of code for building its tool-bar navigators, plain buttons and data grids, although the multiple-entry, assets and payments dialogs already share that code. The copies can drift apart. Today they repeat details such as the browse and edit button sets, hiding the grids' delete confirmation, and suppressing the second delete question on the edit navigators. The schedule form should build these controls the same way the other entry dialogs do, with no change a user can see in its tool rows, buttons or grids.

The schedule form has three helpers in its anonymous namespace. Navigator sets a data source and a visible button set on a TDBNavigator. It makes the navigator flat, turns hints on, and places it at y 4 with NavigatorHeight and a width the caller passes. Callers give 100 for the browse set and 125 for the edit set. Button sets a Latin-1 caption and a geometry on a TButton. Grid fills the Selected list of a TwwDBGrid from a span of column names, turns UseTFields off, clears dgConfirmDelete and attaches the data source. The file also defines BrowseButtons and EditButtons itself. After building each edit navigator (DBNavigator2 and DBNavigator4), the form calls SetConfirmDelete(false), because the tables already ask before deleting.

The shared entry-form parts header already offers the same kind of builders for the multiple-entry, assets and payments dialogs. Keeping a second copy here lets the two drift, so a fix to one set of tool bars would miss the other. I want the schedule form to include that header and use its navigator, button and grid builders and its two button sets. Then the local helpers and constants can go. The shared file's opening comment should also say that the loans and recurring dialogs use the same helpers.

The shared navigator builder takes no width, so I'm relying on it to size each navigator from its button set. Before I drop the explicit 100 and 125, I need to check that it gives those widths or ones that still fit. DBNavigator2 starts at x 114 and DBNavigator4 at x 116, eight pixels after their browse navigators end, so a browse navigator more than 108 wide would overlap them. I'm also removing the per-form SetConfirmDelete(false) calls. That is only correct if the shared builder turns off delete confirmation whenever the edit set is passed, and I still need to confirm it does. Otherwise users would get two delete questions, which is exactly what the old comment warns against. For the grid builder I need to confirm it also turns UseTFields off and clears dgConfirmDelete, and that it takes the same span of const char* column names. Both spec_.LineColumns and the one-element headerColumn array must still pass straight through.

The shared button builder takes a QString caption instead of a char pointer. Fixed captions like "Close" and "Transfer To Transactions" become QStringLiteral. The spec-driven captions, spec_.RePaymentCaption and spec_.ApproveCaption, stay char pointers in the spec, so I convert them with QString::fromLatin1 at the call site, as the local helper did. I prefer that to changing the spec struct, which other code probably fills in. Geometries, object names and OnClick wiring stay exactly as they are.

I could instead keep thin local wrappers that forward to the shared builders. That would only keep the duplicate names alive for no gain. The local NavigatorHeight constant is still needed for the Close button's height and, probably, elsewhere in the form, so it stays.

A test should build the schedule form for each spec and check the following. Each navigator has the expected visible buttons, flat style and hints. The two edit navigators do not confirm deletes. Navigator geometry matches the old widths, or at least the navigators do not overlap. The grids show the spec's columns without delete confirmation. BtnRePayment and BtnApprove show the spec captions unchanged.